The export output writes straight into anything already sitting under its output name that is not a plain file. Because the name is predictable, a FIFO, a directory, or a symbolic link to one of these placed there ahead of time gets written through, or the run goes wrong. Such names should be refused with a clear error. A device the operator names on purpose, such as -f /dev/null, must still work. An interrupted run should also stop leaving its half-written temporary file behind.

Right now `Open` calls `stat` on the path, which follows links. When the result exists and is not a regular file, the code opens it directly with "wb". Otherwise it writes to a sibling named with ".tmp-XXXXXX" and renames it over the target in `Commit`. That means a FIFO, a directory, or a link that resolves to a non-regular object is treated as a device to write into. The only thing that really needs the direct path is a character device the operator names.

I'll ask the shared replace-file helper first whether the name is acceptable. Other writers are moving to the same helper, so the report writer, the catalogue save and the DocBook output all refuse the same things. If it returns a reason, I log "Error opening %s %s: %s" at OBQ_ERROR and return false. Only after that, an `lstat`, which does not follow links, decides whether the name itself is a character device and gets the direct open. I could keep the `stat` and narrow the test to `S_ISCHR`, but that would still follow a planted link to a device, so I use the helper together with `lstat`. Anything else keeps the existing temporary-and-rename path unchanged.

For the temporary file, I register it with `OBQTemporary_Keep` right after it is created, so the interrupt handler probably removes it, as it does for the xlsx temp. `Commit` must forget it once the rename succeeds; otherwise a later interrupt could remove the finished export under its old temporary name. `Abandon` forgets it after `RemoveTemporary`, but only when one exists. Tests should cover these cases: a planted link, FIFO and directory each make `Open` fail with the message; /dev/null is still written; an interrupted export leaves no ".tmp-" file; and a committed export survives a later interrupt.